When a --batch run over several files would write a file's output onto a file the batch itself uses, the console program should refuse. That covers an edited WAV that is also one of the batch's inputs, and an output an earlier file of the same batch has already written. Only that one file should fail, with a clear message in Japanese or English that names the other path. The rest of the batch should still convert. The JSON reports should give these failures a stable code instead of "unexpected".

The console program's text table, CliTexts, has one Japanese and one English instance, and CliTextsFor picks between them. I need two new per-file messages that each take a path: one for when the output is another input of the batch, and one for when an earlier file of the batch has already written that output. I add them as Format<const char*> fields in both tables. The batch loop that detects these cases and prints them is probably in other code and still needs a look.

The JSON reporting in RunErrorCode gets its code from EngineMessageCode and falls back to "unexpected". My messages don't come from the engine, so that lookup would miss them. I'll add CliMessageCode next to the tables and call it after the engine lookup fails. It will match a message by its prefix up to the first "%", checking both languages, and return "output_is_an_input" or "output_written_before", or nullptr otherwise. Matching on the prefix works because the path comes after that point in every format. The end-to-end test should check three things: the exact Japanese lines follow the right "[n/m]" headers, the edited WAV is left byte-for-byte unchanged, and the other files still convert. When two inputs share a name under --out-dir, only the first output should exist.